The sources, tests and benchmarks are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are set two spaces after the code in some places and one in others, and short function bodies sit on a single line in some files while others spread them out. Every touch to a file drags along unrelated whitespace noise, and reviews get harder. The wanted outcome is one uniform layout applied across the project, including this benchmark program, with no change in behaviour.

In this benchmark file, the declaration of Convert, taking source, target and a TWavType, is written on one line that runs past the project's width. The closing of the anonymous namespace has two spaces before its comment. The 44-byte RIFF header table kHeader is wrapped by hand into rows of twelve or so entries under the opening brace. The lambdas timing sox and our IMA ADPCM conversion sit on single overlong lines. The other files have the same kinds of irregularity: trailing comments with two spaces, one-line bodies like PutTag and the TWaveOut constructor and destructor, and long EXPECT and out.write calls.

I want one consistent style that a formatter applies mechanically. Hand-fixing individual lines would leave the next edit to drift again. So I am running the same formatting over every file and accepting what it produces, even where the result looks less natural. The plainest case is kHeader. It becomes a column-aligned grid of fifteen values per row, which no longer groups the bytes by RIFF field the way the hand layout roughly did. I could fence that table off from the formatter. I would rather keep the rule uniform, because the bytes themselves and their order are what matter and they stay the same. The same choice applies to the zeroRate vector in the tests.

Nothing semantic should move. Convert keeps its parameters. The BestOf calls keep their rounds argument and lambda bodies, and the sox and ffmpeg command strings are built from the same pieces, only broken across lines. The namespace comments change spacing only. I need to watch string concatenations and brace initializers, where a careless reflow could alter a literal. Splitting at operator and comma boundaries, as the formatter does, avoids that.

No new test is needed. The check is that the project builds and the existing test suite, including the WaveIn header and ADPCM comparisons, passes unchanged. A rerun of the benchmark should print comparable timings. Checking that the formatter leaves the tree untouched on a second pass would pin the style down.